Opening a packed file twice does not behave like opening a real file twice. Both opens get the same handle, so they share one read position, and closing either one ends both. A forward-slash path such as "game/data/a.txt" never finds the packed file and goes to the real functions. Virtual handles are also plain numbers from 65536 up, which a real kernel handle can equal. Each open should be its own independent stream. The file's bytes should be read from the pack only once and kept for as long as any stream still needs them. Slashes should match either way, and virtual handles should never equal real ones.

Right now every `VfsEntry` carries the whole state of a single open. That state is a `serial` fixed at mount, the `handle` while the entry is open, the loaded `data`, a `Load` state and a `position`. `CreateFileA` returns `kVirtualHandleBase + serial`. A second open of the same name gets that same handle back, with the same position. The old test even relied on this: after reading two bytes through one open, a reopen read "pha". Closing the handle frees the entry for everyone. Name matching compares case-folded names only. So "data/a.txt" misses the entry "data\a.txt" and is passed to the real `CreateFileA`.

Each of these comes from the one-entry-one-stream model. I could bolt a reference count onto the entry and keep its position shared. That fixes the early close, but two readers still trample each other's offsets. Real files don't work that way, and the thread test wants readers on several threads to hold the same file at once. So I am splitting the model in two. An open becomes a stream object with its own position, keyed by its handle. The entry keeps only a `std::weak_ptr<const FileBytes>` to its plain bytes. Each stream holds a strong reference once it has loaded. The first stream that needs the bytes loads them, and later streams lock the weak pointer instead of reading the pack again. When the last stream closes, the bytes go away, and the next open loads them again, so `packs.loads` goes to 2. A stream that holds the bytes also lets later opens succeed after the pack file has become unreadable. Once nothing holds them, the next load fails with "Error loading file 'one.pak'" and `GetFileType` reports unknown.

Handles can no longer come from entry serials, since one entry now has many opens. I will hand out 65536 + 4n + 1 for the n-th open. Kernel handles are multiples of 4, so the low bits (`kVirtualHandleTag`) alone rule out a clash with a real handle. `MayBeVirtual` can then send anything not of that form straight to the real functions without touching the tables. The top is capped at 0x7FFFFFFF so the handle stays positive when read as a signed value. That gives a finite number of slots, so the counter must wrap. When it wraps, it must skip any handle still open, and it must not hand back a just-closed handle at once. The serial fields leave `VfsEntry`. The mount limit then guards on the entry count against `kMaxEntries` instead of the serial space.

For slashes, I will fold '/' to '\\' during matching, alongside the case folding. A name that matches nothing still goes to the real function with its text unchanged.

Edge cases: an unmounted entry with open streams must stay readable through every one of its handles. A handle of the virtual form that was never handed out must go to the real function. So must `kVirtualHandleBase` itself and values next to an open handle. Seeks report each stream's own position. The lock stays off during pack reads, so two streams racing to load the same entry must end up with one consistent set of bytes. That probably needs a re-check of the weak pointer after loading.

Tests should pin down several things. Forward slashes must find the packed file, and unmatched names must pass through untouched. Two opens must get distinct handles, keep separate positions and load only once. The bytes must survive the first close and expire with the last. A stream must keep its data after the pack becomes unloadable. Fifty opens with alternating closes must give handles of the tagged form, none repeated. Tests that read `EntryAt(i).handle` or compared against serial arithmetic should check `data.expired()` or read the contents instead.